Saving and loading tables report their outcome through a plain struct with public `ok` and `message` fields. That struct does not match the result type used elsewhere in the project. The file functions should return the common result type so callers check success and read the message the same way everywhere. The tests should follow.

Right now `SaveTableToFile` and `LoadTableFromFile` return a `FileResult`, and the tests read its `ok` and `message` members directly. Switching the return type to `Result<>` means those members become accessor calls, `ok()` and `message()`. I can't keep the field access with a thin adapter, because the tests would then still depend on the old shape. I'd rather have every test site use the accessors. That covers the flush-failure test here, the round-trip, failed-save and data-packet tests, and the places that default-construct a result and assign to it later, so `Result<>` has to be default-constructible and assignable.

The message text must stay byte-for-byte the same. The expected strings include "Cannot create file \"…\". Input/output error", "Could not save table to specified file: …", the success message ending " Scuss!", and an empty message after a good load. So the tests pin the wording, and they also pin that a failed save keeps "old content" and leaves only one entry in the folder. The fsync-failure test should still inject `EIO` and reset `g_fsyncError` afterwards.